When colvo receives UDP packets faster than it can process them, its socket is ready every time it waits. In that state, colvo may not respond to SIGHUP or SIGTERM quickly, or at all. Nothing checks this today. An operator must still be able to reload the configuration and stop the daemon while a sender floods it. A reload should be logged and a SIGTERM should end colvo, with its usual termination status, within about a second. A regression test should hold this in place.

The existing fault tests cover bad sockets, missing databases and full disks, but none keeps colvo busy without pause. My guess is that colvo's loop only gets to the work recorded by a signal handler when a wait returns with nothing to read. If so, a socket that never runs dry can postpone a reload or shutdown indefinitely. I still need to check the receive loop and how it drains packets before I can say that for certain, and fix it there if so. This file only adds the test that proves the behaviour.

The flood has to outpace colvo for real, or the test proves nothing. I send one packet over and over, all with the same timestamp. The database accepts the first update and refuses every later one. Each refusal costs colvo more work than each send costs the flooding thread. The sender runs in its own std::thread and stops on an atomic flag. Before signalling, I wait for colvo's "churnbuffer used: " output, so colvo is really handling the traffic first. I print the start of colvo's output if that wait fails.

The test then sends SIGHUP and expects "read configuration file" within 1000 ms. Next it sends SIGTERM and expects colvo to exit within 1000 ms with status 75. I deliberately keep the flood running until colvo has exited, so shutdown is also tested under load. Only then do I set the flag and join the thread. That leaves no stray thread behind, even when the expectations fail.